When an accessory goes away, the disconnection is announced at once. Bytes that arrived just before the loss then never reach the session. A controller that acknowledges its end command and immediately restarts loses that acknowledgement, so the firmware upgrade run cannot finish cleanly.

Today `AccessoryTransport::detachAccessory` marks the link detached and then calls `EAAccessoryManager::sharedAccessoryManager().detachAccessory(gone)` synchronously. As I read the comment, the link hands buffered bytes to the session on the next turn of the event loop, and the stream raises its event on the turn after that. Detaching synchronously therefore announces the disconnection before either has happened. During an upgrade, the controller's acknowledgement of the end command arrives right before it restarts. That reply is dropped, and the transfer logic probably sees a disconnect with no ack.

The fix is to defer the manager's detach by two queued hops, using nested `QMetaObject::invokeMethod` calls with `Qt::QueuedConnection` on the manager. That way it runs after both pending turns. A single queued call could race the stream event. A timer delay would be arbitrary. I capture the manager pointer and `gone`, and I still need to check that `gone` stays valid for two turns. A test should deliver a reply in the same turn as the loss and assert that the session receives it before the disconnect notification.